When the updater program is putting an update into an install, a copy of Quellmar that starts and is kept out past its wait cannot tell whether an update is being put in place or whether another start is putting one back. Also, where record locks belong to the whole process, the updater's own work inside the install's folder silently drops its hold, so a start may not find it at work at all. A start should be able to see, right up until the result is written, that an update is being placed. Tests also need a way to stop the updater at that moment.

Today the updater program, once the game has quit, takes the install lock whole with install_lock_within(install_fd, true, …), waiting up to quit_wait_ms when another copy is busy. That sets the flock and a shared record lock on the folder's first byte, the same record every start keeps. So a start that looks at the record cannot tell an updater from another start. Worse, where the system has no open-file-description record locks, the record lock is the process's own. Any descriptor of the folder the updater opens and closes while placing the update lets go of it. By the time the result is written, the hold may be only the flock, which a start can't attribute.

I want the updater to take the lock through install_lock_placing_within. Its record also covers the second byte, which no start takes, so a start can tell "update being placed" from "another start". Just before update_result_write, I reset that record with install_lock_renew(install_fd, true), so the mark stands until the program ends, whatever its steps did to the folder. I renew only when game_quit and others_quit hold and untaken is empty. Otherwise there is no held lock on install_fd (it may even be -1), and install_lock_renew must only be called while fd holds the lock. Renewing at that single point is enough because a start only needs to find the updater at work up to the result. The game side needs matching renewals after its own looks into the folder, in start_clear and updater_download.

For tests, stop_until_let_go becomes parameterized by the variable name. Under QM_UPDATER_KILL_HOOK, a second stop, QM_UPDATER_STOP_PLACED, sits after the update is in place and before the renewal and the result. A test should pause there and check that a start kept out past its wait sees an updater placing an update. It should also check this on a path where the updater's steps opened and closed the install's folder.